Now that the window can use fractional scales, the startup prefetch warms the wrong artwork whenever the saved scale is fractional. The first frame should find the artwork it is about to draw already loaded, so startup stays quick and does no wasted loading.

PrefetchFirstFrame starts from the desktop scale, then replaces it with the saved choice from store::LoadScale and passes that number on as a whole artwork scale. With fractional scales, the saved value is probably a count of quarters, matching Scale::FromQuarters. Used directly, a saved one-and-a-half would be read as scale 6, and the prefetch would load artwork the first frame never uses. A fractional scale draws by reducing the artwork of the whole scale above it; that is what ImageList::Get does through scale.Whole(). So I round the quarters up with (q + 3) / 4 instead of rounding down, which would fetch the smaller artwork. I still need to check that Whole() rounds up the same way, so the two agree.

The desktop-scale fallback stays a whole number and is left alone. Whole values map exactly: 4 gives 1 and 8 gives 2, while 5 and 6 both give 2. A test should pin down that a saved 6 prefetches scale 2 and a saved 4 prefetches scale 1.